When the panel answers a forced pull with a brush file the instance has not yet turned into a brush, nothing gets selected. The selected and active brush end up as none, so picking a PNG brush from the panel has no effect. A file that is new to the instance should be read as a PNG brush and selected, and painting should use its tip. A file the instance already knows should still map to its existing brush so the store does not fill with copies. An unreadable file should still select nothing.

Today BrushOfFile walks gallery.brushParams and returns the uid of an entry whose source is kBrushSourceFile and whose name matches the file. If nothing matches, it returns 0, and its comment says the PNG brush maker is not part of the effect yet. SelectReplyBrush takes that uid and stores it in activeBrushUID and galleryBrushUID, sets brushChanged, then stores it in the gallery's selectedBrushUID. A new file therefore always clears the selection. Even when a known file's uid comes back, brushKind is left as it was, so the paint may not come from the texture tip.

I keep the lookup first, because that is what stops repeated pulls of the same file from making duplicates. When the lookup misses, I call CreateBrushFromFile from the brush services header with kBrushSourceFile. The call needs in_data, so BrushOfFile takes it as a new parameter and SelectReplyBrush passes its own in_data along. If creation fails, the result goes back to 0 and the unreadable-file case keeps its current behaviour. I guard the call with #ifndef _WIN32 and on Windows only mark in_data as unused. I infer that the service is not available there yet, but that needs a look. In SelectReplyBrush, a nonzero uid also sets renderData->brushKind to kBrushKindTexture so the stroke uses the tip. When the uid is 0, brushKind stays as it is.

Tests should cover three cases. A new PNG produces exactly one new file-sourced brush, gets selected, and switches brushKind to texture. A second pull of the same file returns the same uid and makes no new record. An unreadable file leaves the uid at 0. I should also check that the new brush's stored name equals the file path, because the next lookup matches on that name.